When a capture asks the device for a stream the device does not have, the capture still waits in the queue for its turn. That turn never comes, so the capture hangs. A 404 answer should end the capture at once with a failure that names the missing stream and quotes the device's answer.

Today WaitForTurn treats every refused DescribeAndSetup the same way. It parses whatever header copy came back, works out a new place with PlaceAfterRefusal, tears down, closes the control socket and loops around to wait again. That is right for a busy device: a 503 carries a queue place. A 404 means the stream does not exist, though, and no amount of waiting changes that. So right after the success check I read m_rtsp.LastStatusLine(). If StreamIsMissing says it is a 404, I tear down, close the socket, set m_result to E_FAIL, report the failure through m_pJob with MissingStreamText built from m_streamPath and the status line, signal m_done and return Turn::Failed.

Only an exact "404" or "404 ..." counts as missing. A line like "4040 Odd", a 503 or a 455 keeps the old retry path. The other session class needs the same check. Tests should pin down the classification and the message text, for example "the device has no DVCPRO stream (404 Not Found)".